Edits to an object file are meant to run wholly under the editor's lock, but they do not. The edit reads the file through a descriptor of its own, and closing that descriptor can drop the lock. After the atomic replace, the lock still sits on the old file while the new state goes into the history. Edits also refuse a missing file or one that is not a valid object file, so such a file cannot be written in place under the same lock and history. Writes must hold the lock throughout, and missing or foreign files must be handled.

Today editfile takes the lock and hands off to editlocked. That calls readchecked, which reads the file with readobjectfile by path and refuses it for the first of objectfileproblems; editlocked then applies the edit, records the state before in the history, replaces the file with writeoutputfile, and records the state after. The lock is probably a record lock. If so, closing any descriptor of the locked file drops it, and the read by path opens and closes just such a descriptor. So the edit and everything after it may run unlocked, and an editor saving at the same moment would not be kept out. Even if the read were fine, the atomic replace puts a new file at the path while the lock stays on the old one. Recording the new state then happens with nothing held on the file that is actually there.

My fix is to read through the lock's own descriptor, lock.filefd, with readheldobjectfile, and to write with writeheldfile, passing that same descriptor. Right after the replace, relockfile moves the lock onto the file now in place and holds it until recordstate is done. I could instead keep the read by path and take the lock again afterwards, but that leaves a window in which another saver could get in. Reading through the held descriptor closes that window.

The second need is a general change rather than only an edit of valid objects. I want changefile, taking a filechange that sees a foundfile (its objects and size) and produces the bytes to write. A missing file shows as size -1. When the lock has no file descriptor, readfound falls back to reading by path. It treats ENOENT as "no file" and lets any other failure through as the reason. The state before goes into the history only when isobjectfile holds, meaning the size equals objectfilesize and there are no problems. This way, replacing a foreign or absent file does not record junk as an undoable state. editfile becomes a thin wrapper over changefile. It keeps the old refusals: strerror(ENOENT) for a missing file, the first of objectfileproblems otherwise, and then it applies the edit to a copy of the objects. The order of history first, then write, then history again stays the same, so a failed write can still be undone.

Other code has to move with this. The lock needs to expose filefd. readheldobjectfile, writeheldfile and relockfile have to exist in the save code. The shared readall there takes an offset and a message such as fileshrank, and failerrno replaces the repeated strerror calls. Callers of editfile should see no difference. Whether anything else still reads a locked file by path needs a look.

Tests should pin down several things. A second process trying to lock during a change, including during the final recordstate, finds the lock held. Editing a missing file fails with the ENOENT text and writes nothing. A change applied to a missing file or a wrongly sized file creates the file and records only the state after. A normal edit records both states. removeleftovers still runs only after a successful change.